The main window class has grown into a catch-all. Besides laying out panels, views, bars and menus, it carries every file command itself: opening files (including decrypting encrypted ones), new folder, rename, cut/copy/paste, paste shortcuts, copy or move to the other panel, and the plumbing for the file opener, name asker and password prompt. That makes the frame hard to read and the commands hard to test on their own. The file commands should live in their own unit that the frame drives. The frame's public setters and command entry points should keep working as they do now, so callers and tests need no changes.

Right now CMainFrame's constructor sets fileOpener_ to a local OpenWithDesktop helper and calls SetPasswordPrompt(nullptr). OnPanelOpenFile does the whole open itself. It tries crypto::OpenEncryptedFile with *prompt_, maps the device path to a host path through plat::CDeviceRoot::ToHost, and hands the host path to fileOpener_. If that fails it logs an error with LogErr. That handler and the constructor's defaults pull in QDesktopServices, QUrl, app_log, enc_commands, device_root, file_system and enc_dialogs. NewFolder, RenameCurrent, CopySelection, Paste, PasteShortcuts and the clipboard live in the frame as well, and context menu setup is moving into its own file.

I'm moving all of this into a CFileCommands object. The frame creates it in the constructor and owns it through commands_. It reaches the panels through a narrow host interface, IFileCommandsHost, which CMainFrame inherits privately next to IPanelControllerObserver. The frame only answers a few questions. CommandTarget returns the active panel's controller, the other panel's controller and ActivePart(). FocusActiveView activates the window and focuses the active view's widget. ApplyViewChanges forwards to every panel controller. I considered passing the commands a pointer to the whole frame. A small interface is better because it keeps the commands from reaching back into layout and toolbar code, and a test can supply its own host.

Order in the constructor matters. commands_ has to exist before setupModels, setupViews and setupBars, because the header's inline setters and command methods all go through commands_. I take the host reference as IFileCommandsHost& host = *this. The base is private, so the conversion only works inside a member, and the constructor is one. The new object must also choose the desktop defaults on its own, since the frame no longer installs OpenWithDesktop or calls SetPasswordPrompt(nullptr). The setters in the header become thin forwarders with the same names and types: FileOpener and NameAsker are aliases of CFileCommands' types, and SetPasswordPrompt keeps taking a crypto::IPasswordPrompt*. OnPanelOpenFile shrinks to commands_->OpenFile(strFullPath).

Tests should check that opening a plain file still hands the host path to an injected opener. They should check that the error is still logged when the opener returns false, and that an encrypted file goes through the injected password prompt. They should also check that NewFolder, Rename and Paste act on the active panel and treat the other panel as the target, and that ClipboardItems reflects CopySelection as it did before.